With some fonts the main window's tab control comes out a few pixels taller or wider than the page it holds, so the page doesn't fill its area. The page area should match the page as the font made it. The app icon should also look sharp at every size and on scaled screens.

Right now OnInitDialog creates both pages inside m_tab and then lays them out in m_tab->rect() below kPageTopOffset. The tab control takes its size from the dialog template, which rounds the strip and the page together, so with some fonts the area ends up a few pixels bigger than the page's template size. Resizing the pages to fill that area would stretch them past their buffers. So I'll go the other way: make the tab control exactly the notebook page's size plus the strip offset, and grow the window by the same difference with setFixedSize. I'm assuming both pages share a template size, which is probably true but worth checking. The growth can be negative, and that's fine.

The icon also comes from a single path, and the 48-pixel file appears under a 128 name. I'll switch to resources::appIcon(), which returns a QIcon with every size. That needs updating both here and in setUpToolkit. The tests should require the page size to equal templateSize(), and the buffer to cover that size times the device pixel ratio. They should also check each icon size is square, clear at the corner, and opaque at the centre.